Right now a synthetic-control fit only reports treated-minus-synthetic gaps for the post-treatment periods. Placebo gap plots need the whole series, so every estimator's fit should also report the averaged treated gap for each pre-period. That lets a caller assemble a full gap path for each placebo refit.

This function, `effects`, builds an `ScFit` from a fitted state. It averages the treated units with weight `c = 1/treated.size()` and loops only from `t0` to `T`, filling the post-period observed, counterfactual and gap series. Nothing in it records how well the fit tracks before treatment. A placebo-path feature now needs `fit.pre_gap` followed by `att_path` for every period, so this estimator has to fill `pre_gap` too. The ridge-adjusted synthetic fit is being given its own pre-period gap elsewhere.

I add a loop over `t < t0` ahead of the post loop. It sums `y(u,t) - (low_rank + unit_fe + time_fe)` over the treated units and scales by `c`, the same way the post-period gap is summed, so the two halves join consistently. When `t0` is zero the vector is just empty. `ScFit` probably needs a `pre_gap` member if it does not already have one, and each estimator should fill it. The tests should check that `pre_gap` followed by `att_path` matches a placebo path bit for bit, and that the post-period part averages to the placebo ATT.